The round-trip check for data files only confirms that each written file (dates, names, quotes) reads back completely and unchanged. It does not catch a written file that stops partway, such as one missing its final line ending or cut mid-record. The check should flag any written file that does not end as a whole file, so that truncated output is caught.

DataFileReadingFault builds the dates, names and quotes strings from the read DataSet, reads each one back into a fresh DataSet, and compares the results. A reader returning FileRead::Complete probably accepts content whose last record is incomplete or lacks its trailing terminator, so the round trip can pass even when the written file would not end as a whole file on disk. Comparing values alone cannot see this. I want a separate check on each written string, taking the file's expected line shape (DatesFileLines, NamesFileLines, QuotesFileLines). It runs before the read-back and returns "a written file does not end as a whole file" if any of the three fails.

The readers are also changing to return a result struct rather than a bare FileRead, so the three read-back checks now compare .outcome against FileRead::Complete. Every other caller of ReadDatesFile, ReadNamesFile and ReadQuotesFile needs the same update. Tests should cover three things: a well-formed DataSet still returns no fault, content missing its final line ending trips the new message, and the existing read-back messages still fire in their cases.